When the operator chooses a month whose folder cannot be made from the month before it, the generic "n'a pas pu être générée !" message gives no clue why. Worse, the month is already written to the calendar, so next time it is offered as a month that exists, though it has no folder. A new year can likewise leave a January row with no January folder. A failed month should leave no trace in the calendar. The message should say which earlier month and folder were missing, or what else went wrong, so the operator can open that month first or choose another.

Today recordPeriod provisions a first use or a new year, and then calls writePeriod straight away. Only after that does it look at the month folder. If the folder is missing, it copies from monthFolderName(period.yearText, period.month - 1). When that copy fails, it removes the half-made target, but only when copy.error is empty. It then shows "La paye du mois de X n'a pas pu être générée !" and returns false. So the calendar row is already in Fref by the time we find out the month cannot exist. That row is the phantom period. The source folder is also wrong for January: it uses month 0 of the same year rather than December of the year before.

ProvisionNewYear has the same ordering problem on a smaller scale. It copies the previous December into the new January and then calls insertNewYearPeriod whatever came of the copy. The fix there is to insert the row only if the January folder is a directory afterwards.

In recordPeriod I reverse the order. If the month folder is missing, I make it first, and I call writePeriod only once the folder exists or has just been made. I move the making into a helper in the anonymous namespace, makeMonthFolder, with a small previousMonth that maps January to December of year minus one. I could have kept the copy inline and just moved writePeriod below it. But the failure path now needs the source name, the month name and the year to build its message, and that reads better on its own. The comment in the header changes too. The program no longer ends on failure. Nothing is recorded, and the operator may pick another month.

The message must say why the copy failed, and I see three cases. The first is that the source folder is not a directory. In that case I name the month, the year and the folder, for example DECEMBRE 2022 (dossier 2022/M12), and suggest opening that month first; the name comes from monthNames() with index month - 1. The second is that copy.error is non-empty, which I read as the target folder not being created. The third is that some files failed, and I list copy.failed. In every case I now remove the target recursively, since a half-made month would open next time as though it were complete. Running removeRecursively on a folder that was never created should do no harm, but that still needs a look.

Edge cases: January with a missing December of the previous year must name that year, not the current one. A month whose folder already exists must skip the copy entirely and just be written, as it was before. A new year that fails to make its January must leave no January row. After that, recordPeriod still checks the month folder, and for January it copies from the previous December through the helper. That should fail with the explicit reason and not record anything.

The tests should pin these points down. The existing test JanuaryOfAnExistingYearWithoutItsFolderFails must now expect the full two-line message and a calendar that still holds only its one original period, not two. A new test should take a company where only December 2026 exists and record November. It should expect a message whose second line names OCTOBRE 2026 (dossier 2026/M10), no 2026/M11 folder, and a periods table unchanged. Then it should record December again and check that an ordinary choice still succeeds and updates the row.